The pseudo-terminal link tests each keep their own copy of the same helpers. These are a pattern-image builder, a check that two images agree on the transferred blocks, and a small class that launches r526-sim for one or several radios and collects their device paths. The copies have already drifted: the startup timeouts differ, one file names the comparison helper differently, and a failed start only shows up later as a wrong device count. I want the virtual-radio startup and the image helpers to live in one shared place. When the sim fails to come up, the test should say why at once.

The fleet test file defines its own `patternImage`, `sameTransferredBlocks` and a `SimFleet` class. `SimFleet` starts `R526_SIM` with `--count` and `--dir`, reads one device path per line for up to 5000 ms, and terminates the process in its destructor, with a kill after 3000 ms if it does not exit. Single radios come from a `Sim` class, probably in the `PtyTools` header, which takes a file and fault flags and exposes a `device` member. Each test checks startup with `ASSERT_EQ(sim.devices.size(), N)`. When the sim dies or prints nothing, that assertion fails with only a count mismatch and no reason.

The other link-test files repeat the same code. The clone test has its own `patternImage` and an inline `QProcess` loop for the fleet case. The safe-write test spells the comparison `SameTransferredBlocks` with a capital S. The GUI fleet window test has yet another `SimFleet`, and it waits 10000 ms and reads the `R526_SIM` environment variable directly. The root cause is that there is no shared helper, so every file copied the bootstrap and then drifted.

I plan one `VirtualRadioProcess` class that serves both one radio and a fleet. For one radio, `start(args)` takes the full argument list, such as `--file` plus faults. For a fleet, `startSeveral(folder, count)` replaces `SimFleet`. Both return a QString that is empty on success and otherwise describes the failure, so each test can write `ASSERT_EQ(x.toStdString(), "")` and gtest prints the cause. The accessors `device()` and `devices()` replace the public members. Returning an error string is better than a constructor that silently ends up with fewer devices. It also lets the GUI test, which is not gtest, use the same class without depending on gtest. The image helpers go into a separate `LinkImages` header and the CLI-running helpers into `CliProcess`, with `PtyTools` split along the same lines. I still need to check that `runCli`, `CliRun` and `toolPath` end up reachable from the headers each file includes.

In this file the change is mostly mechanical. Each `SimFleet` becomes a `VirtualRadioProcess` plus a `startSeveral` assertion. The `Sim bad(...)` radio in the corrupting-radio test becomes `start({"--file", badFile, "--corrupt-write", "0x3F0"})`. Every `sim.devices[...]` and `bad.device` turns into an accessor call. The `ImageComparison` include goes because the comparison now lives in the shared header. In the clone and safe-write files the local helpers go as well, and the capital-S call sites switch to the shared lower-case name. The GUI test loses its `QElapsedTimer`/`QProcess` includes and gains `<memory>`, probably so it can hold the process in a `unique_ptr` member.

There are a few edge cases. In the corrupting-radio test the good fleet and the bad single radio run as two separate processes, so both must be torn down independently when the test ends. Terminate-then-kill cleanup has to stay in the new class. The startup wait was 5000 ms in some files and 10000 ms in the GUI test, and the shared class needs one budget generous enough for all of them. I also need to decide whether a partial device list, say two of three, counts as an error. It should, and the message should include whatever the sim wrote to stderr, as the old clone test did with `readAllStandardError`.

Test behaviour otherwise stays the same: exit codes, per-port output lines, backup counts and transferred-block comparisons are unchanged. What the refactor has to hold is that `devices()` keeps the order the sim printed them, because the tests index `devices()[k - 1]` to match radio K's file. The clone test's check that the three devices are distinct keeps guarding the fleet startup path.